Slice views now draw the fiber segments that reach the slab as strips when a fiber's point ids run consecutively, and fall back to the list of single segments when they do not. Nothing at the pixel level checks that the two paths agree. A fiber that leaves and re-enters the slab, or a bundle whose point ids are interleaved between fibers, could be drawn differently, or could silently take the wrong path. I want a rendering test showing that both paths draw exactly the same pixels, in the fibers' own colours, at more than one line width.

The pixel test fixture has one way to put fibers into the scene: `AddPolylines` builds a bundle from polylines with `MakeBundle`, paints every fiber white, takes the fiber count from `fibers.size()` and then sets up the node. That is enough for the existing tests, but it cannot take a bundle whose point ids I lay out myself or whose colours differ per fiber. The new check needs both: one bundle with consecutive ids and one with interleaved ids, and a red and a green fiber so that each can be counted in the image.

So I split the helper. A new `AddBundle` takes a ready `mitk::FilteredFiberBundle::Pointer` and does the node setup, with the count taken from `GetFiberPolyData()->GetNumberOfCells()`. `AddPolylines` keeps its behaviour: it builds the bundle, paints it white and hands it on. Existing callers stay the same. The only difference is where the count comes from, and for bundles built from polylines the cell count should match `fibers.size()`.

The test bundle has two fibers of n points running along x. The red one zigzags in z around the plane z0 with offsets of 0.2, 2.6 and −3.1. The slab thickness the fixture sets is 1.0, so only some of its points lie inside, yet each of its segments reaches the slab. The green one climbs steadily from z0−4 to z0+4 and crosses the slab once. With consecutive ids the fibers are stored one after the other (f·n+i). With interleaved ids they alternate (2i+f), so no run of consecutive ids describes either fiber, and the mapper has to use the segment list. Colours are set per point id as RGBA, so both layouts carry the same colour for the same geometric point.

The test runs line widths 1 and 3. For each width it renders both layouts, grabs the image, and asks the GL mapper whether it drew strips (`DrawsStrips`) and how many line indices it uploaded (`GetNumberOfLineIndices`). I still need to check that the mapper exposes both accessors, and add them if not. Between the layouts I remove the node from the storage and clear `node` and `nodes`, so the second render starts clean and `AddBundle` can set up a fresh node.

What the test pins down: consecutive ids take the strip path and interleaved ids do not. Both paths upload the same number of indices, so the strips cover the same segments. More than 20 clearly red and more than 20 clearly green pixels appear, which shows the fibers actually reach the slab and keep their own colours rather than going white. Finally, the two images are identical at each width. Width 3 matters because thick lines are where a strip and separate segments could plausibly rasterise differently at the joints, and identical images there are the real claim. A small `CountWhere` helper counts pixels that pass a colour predicate.

This is a rendering-level guard. The exact segment order and cache behaviour across visible sets, planes and point changes belong in a lower-level unit test against `SegmentsInSlab`, which is cheaper and more precise there. Here I only want to know that what reaches the screen is unchanged whichever path is taken.